Reading an old positional configuration block validates its values, so a small map (few rows or columns) or an unusual A-scan length comes back as the default shape. Measurement files need the shape exactly as written to find their sample lines. Today that is recovered by a second reader that follows the file at fixed line offsets. This is fragile and duplicates the parsing. The reader of the positional block should be able to report the rows, columns, samples and band last scan as written, before validation. A line with no number should be reported as missing, not as the default.

Right now ReadLegacyBlock feeds each positional line through PositionalReader::value with the descriptor's IntDefault as fallback, then calls Recalculate and ValidateAll. Whatever the text held for MAP_VERTIC_POINTS_QUAN, MAP_HORIZ_POINTS_QUAN, BAND_LAST_ASCAN and ASCAN_PIXEL_LENGTH is lost once validation clamps it. The measurement-file code works around this with LegacyShapePeek, a shadow LineReader that counts fixed line numbers (28, 29, 36, 59) from the version line and re-parses them. That ties two readers to the same layout in two places.

I'd rather capture the raw values where they are already parsed. I'll split PositionalReader::value into number(), which returns an optional and is empty when there is no colon or no integer, and keep value(fallback) as number().value_or(fallback). Inside the param lambda I'll switch on the parameter number and record the optional into a local TLegacyShape, then still set the config with the default fallback. The shape is copied to the caller's pointer only after the end-of-text check passes and before Recalculate/ValidateAll. A cut-short block therefore leaves the caller's shape untouched. The pointer defaults to nullptr so existing callers stay as they are and the friend declaration just gains a parameter. takeLegacyShape then takes a const TLegacyShape& instead of a peek and a version line. LegacyShapePeek goes away, and its callers probably need their arguments updated.

The test should write a block with 3 rows, 41 columns, 4097 samples and band last 900. It should check that the shape reports those values while the configuration holds different, validated ones for rows and samples. It should then replace the samples line with a non-numeric value and confirm Samples is empty while Rows is still 3. The test helper readLegacy needs to pass the shape pointer through.